The Binary Transfer page, the busy indicators and the common file dialog still use names that say nothing: handlers named after widgets (onBMemCmdClicked, onBUpLoadCmdClicked), toggles like TFrameOn, TimerOn and timeroff with mixed casing, and public fields such as FileName and DefaultExt. The names should say what each thing does and follow one consistent style, so readers and tests can follow the code. Behaviour must not change.

BinaryPage wires its two buttons to onBMemCmdClicked and onBUpLoadCmdClicked. Those names repeat the widget names and do not say what happens. The first one opens the file dialog, reads dialog.FileName, and brackets loadFile with busy.TimerOn() and busy.timeroff(). The second uploads under a BusyScope. I'll rename them chooseAndLoadFile and uploadFile, after what they do. BusyIndicators has TFrameOn/TFrameOff for the title dots, TimerOn/timeroff for the progress bar, and tick slots onTimer2Tick/onUploadTimerTick. These become start/stop/stepTitleAnimation and start/stop/stepUploadAnimation, so each pair reads as one animation. I keep the timer members and the uploadTimer() accessor as they are. Renaming those too would widen the change without helping callers. CommonDialog exposes plain public fields. I'll make them private with getter and setter pairs, and lower-case ShowOpen/ShowSave to match the rest.

This is a pure rename, so the work is making every caller follow. That means the BusyScope constructor and destructor, the timer connects in the BusyIndicators constructor, and the header declarations. Any other page that sets CommonDialog fields directly probably needs a look too. The existing tests must keep passing with their call names updated and the binary tab's memory() reaching the page through findChild<BinaryPage *>() rather than binaryPage(). The busy tests still drive ticks by hand and check dots and bar values. The binary-tab test still checks that a cancelled choice leaves fileName() and defaultExt() untouched.